The chisel sources and tests are formatted unevenly. Some one-line function bodies sit on a single line, some access specifiers have no indent, and many statements run well past the column width the rest of the code keeps to. The round-trip test file and its neighbours stand out when read next to code that follows the house style. Bring these files into line with the project's formatting rules, changing nothing about behaviour, so that later edits produce clean, readable differences and no formatting noise.

In the round-trip test, `Anvil()` has its whole body on one line. The `protected:` label in `ChiselRoundTrip` sits at column zero. Two calls run long: the `add(...)` call in `EveryInstruction` that joins two `OperandBytes` results, and the `RunCommand` that builds the chisel-cli command line in `RealProgramsThroughBothCommandLines`. The shared test headers, the CLI and input tests and the disassembler have the same pattern: short helpers like `Quote`, `SourceDir`, `BinDir`, `Cli` and `Golden` on one line, and over-long argument lists and initialisers. The cause is that the code is not consistently run through the formatter, not any single bad edit.

I'll apply the formatter's rules by hand, or run the formatter itself. Single-line function bodies get expanded, access specifiers get a two-space indent, and long expressions wrap at the column limit, with continuation lines aligned under the opening argument or, where that still runs long, broken after the opening parenthesis and indented. It's tempting to rewrap only the lines that bother me, but I'd rather match exactly what the formatter produces. That way the next formatter run makes no changes. Purely cosmetic rewrites of logic, such as factoring out the repeated `Quote(dir / ...)` pieces, stay out of scope.

The one hazard is changing meaning while rewrapping. String concatenations must keep their pieces in the same order. `GTEST_SKIP` conditions stay as they are. Case labels that get split onto separate lines must still fall through to the same return. No new test is needed. The existing round-trip, CLI and input tests passing unchanged is the check that behaviour is identical.